The DeltaDocument tests repeat themselves. Three separate test functions run over the same roundTrip data table, so every row is loaded and saved many times over. Several rows check what a neighbouring row already checks, for example plain inline code next to bold inline code, or a lone table next to a table without a line end. This makes the suite slower to run and harder to read, and the same bloat shows up in other test files. The suite should be leaner while keeping every guarantee it makes today: correct output, stable re-saving, and unchanged attributes at a small font scale.

Today roundTrip_data feeds three slots. roundTrip compares saved(body) with expected. idempotent re-saves the once-saved output and reloads a single DeltaDocument from its own toJson. roundTripAtSmallFontScale sets FontScale to 70 percent, saves again and compares with expected. Every row therefore runs three times through separate slots, and idempotent never reads the expected column, only body. The two extra slots add no data of their own. They are extra assertions on the same rows, so I can fold them into roundTrip.

Once roundTrip has checked saved(body) against expected, re-saving the output is the same as checking saved(expected) against expected, so I assert that directly. The reused-document check loads body, then loads its own toJson, and compares with expected instead of a local "once". The font-scale block goes at the end of the same function. It keeps its comment about a 9 px heading not turning into bold, and it still resets FontScale to kDefault after saving. That reset has to stay, because any later row would otherwise run at 70 percent. If the scaled comparison fails, the reset has already run, because QCOMPARE comes after it. The old slot had the same ordering, so this adds no new risk, but an init or cleanup hook that resets FontScale would be worth a look. The declarations of idempotent, its data function and the small-scale pair come out of the private slots.

Next I prune rows whose behaviour another row already pins down. "newlines inside one insert" is covered by "blank lines inside one insert". "inline code" is covered by "bold inline code". The JSON "new note body" produces the same output as "empty array", and the reload step covers it anyway. "table alone" is close to "table without line end" and "tables back to back". Where two rows test independent things on the same path, I merge them into one body instead of dropping either. "bold false" and "non-boolean italic" become two inserts in one row. The unknown and empty embeds become one row. The dividers row now mixes a true divider with an "hr" divider, so it covers both adjacency and any-value normalisation to "hr". A merged row gives a slightly less specific failure message, but the row names still say what is being tested.

The "json object" row goes because invalidBodiesLoadAsPlainText already has an "object" case. I need to check that this test still asserts the plain-text result, since the exact escaped output was only pinned in roundTrip. From invalidBodiesLoadAsPlainText I also drop "number", which keeps "object", "truncated array" and "prose". In linesAndBlocks I drop "new note", "retain before text" and "bold line ending". The first is the same as the empty-text case. The other two probably run through the same line splitting, but I should check that retain handling and attributes on the line-ending insert are still exercised somewhere before I call them redundant.

The other test suites get the same treatment. The attachment renderer's drawn-size check moves into imageLayout, the DataPaths directory tests become one dataDirectory test, and preference parsing loses rows that repeat each other. Nothing in production code changes.

What the consolidated roundTrip must pin down is this: every row saves to its expected text, the expected text is a fixed point of saving, a reused document behaves like a fresh one, and a 70 percent font scale leaves the saved attributes unchanged. After the edit I will run the suite to confirm that every remaining row still passes all four assertions.